Expansion of model-space blocks, duplicate removal, distance advice and the linkers all take the whole collector object, even though they only need the entity lists. This ties geometry steps to the collector and forces the accurate mode to downcast it. These steps should work on the plain entity lists alone, independent of the collector.

Today TExpander and ExpandModelSpace take a Test_CreationClass& purely to append expanded segments, arcs and polylines. The accurate mode reaches them through a static_cast from the collector, and it gets the block model from accurate.Model(). That cast works only because the mode built the collector itself, and the header includes collect/collector.h just to name the type. I can't keep the collector type and drop the cast, because the mode hook PrepareForLinking will take quillform::detail::TEntityLists&. Expansion therefore has to accept the lists type directly, and the header has to include model/entity_lists.h instead. The block model moves into the mode as model_, which it passes to the collector.

Nothing in the expander's body needs to change. It keeps the same model_, report_, rules_ and counts_, and only the type of lists_ changes. The same retyping carries through RemoveDuplicates, AdviseOnDistance and the linkers. Tests should check that an expanded model space writes the same entities into the lists as before, inserts and budget spend included.